In the compare window, Save... writes the text or JSON report of a comparison on the GUI thread. On a large comparison the window freezes until the write ends, and it cannot be cancelled. Saving should run in the background with the same progress dialog and Cancel that comparing has. A cancelled or failed save should leave no partial file behind. The saved bytes should match what `kvsdump --compare` writes for the same pair.

Today the header has one background job, the comparison. It runs on worker_ with progress_ and is polled by poll_. Running() checks only worker_, and CancelCompare() returns early unless progress_ is set. SaveClick probably writes through an std::fstream inline, which blocks the event loop for as long as the report takes. I'll give the save its own thread, saver_, with its own CompareProgress, saveProgress_, whose position counts lines written. It also gets a SaveOutcome of Saved, Cancelled or Failed, which the saver sets, and a separate savePoll_ timer that drives PollSave. I'm not reusing worker_ and progress_ because they mean "a comparison runs, the pair is null". Keeping the two jobs apart keeps Pair() and Poll() simple.

Running() should report either thread. Saving() lets the tests and the UI wait on the save alone. CancelCompare stops whichever job is running. The dialog setup moves out of Start into ShowProgress(title, text) so both jobs share it. The destructor has to stop and join saver_, and the saver deletes its own partial file. The test should compare the saved text and JSON byte for byte with WriteCompareText and WriteCompareJson on the same pair. It should also check that Save is enabled again afterwards, and that a cancel or a failed write leaves no file.